No test covers what happens when the statistics collector accepts an upload and never replies. The online-config tests check uploads that fail with an error. They do not check that the stats module gives up on its own after its 10-second wait and treats that as a failure. We need a test for the silent-collector case. It should show that a single event is kept in the store for a later batch. It should also show that when a batch upload times out, the event stays stored with one attempt counted. The test must not actually wait out the timeout in real time.

The existing test, AFailedUploadKeepsItsEvent, injects a fault that makes the collector answer with a failure, so a fast error path ends the wait. A collector that holds the request and stays silent is a different path. Only the module's own timeout ends that wait, and nothing exercises it. Sleeping ten real seconds would make the suite slow and timing-dependent. Instead I switch the main RunLoop to its virtual clock and advance it just past the dispatcher's timeout, by kTimeoutSeconds plus half a second. That lets the test depend on the constant rather than a hard-coded 10. I still need to check that the dispatcher exposes that constant and that its timer runs on the loop's clock.

To make the collector silent, I hold requests to "/mstat/report" for the natterStats service with "times" set to 1. One hold catches exactly one upload, and once it is released everything after it goes through. I wait with runUntil until exactly one request is held before advancing, so the timeout timer is certainly armed. I pull runUntil in from the test harness. To read the events' sendCount values, I load the cached events inside a sync on the store's queue, so the read doesn't race the store's own work.

The test pins down two steps. First, the startup session event times out, storedEventCount reaches 1, and its sendCount is still 0. Second, I take a fresh hold and call sendCachedEvents(0) to start a batch. When that batch times out, the single stored event shows a sendCount of 1. It stays waiting rather than being dropped. I release each hold once its check is done so teardown isn't left with a hanging request. Every wait is an ASSERT, so a missing upload fails fast instead of cascading into later checks.